When "PortCom.dat" can't be read, for example because it holds garbage or binary data, pressing Validation overwrites it. The user's original content is then lost for good. Saving should keep the unreadable file aside first and tell the user where it went. A readable file should still simply be replaced.

LoadSerialSettings currently reads the file with a private 4096-byte limit. It falls back to defaults when the file is missing, unreadable, binary or malformed, and it says the file stays unchanged until Validation. SaveSerialSettings then writes atomically over whatever is there, so a damaged file vanishes. I'm moving the load onto the shared common::loadSettingsFile flow. Its SettingsLoad::keepOnSave marks exactly the case worth keeping: malformed but not missing. The save side can then use saveSettingsFile with keepExisting, which copies the file to "PortCom.dat.bad" first and saves nothing if that copy fails. Success with a kept copy becomes an Information message naming the copy.

The size limit moves into the header as kPortComMaxBytes, so tests can pin the boundary. A file of exactly 4096 bytes is read, and one byte more is refused with "larger than 4096 bytes". Tests should also cover two things. A damaged file is kept byte for byte while the new one is written. A file with only an out-of-range value is replaced without any .bad copy or message.